Tests need a way to make the library's memory allocations fail on purpose: succeed a chosen number of times, then fail every time, with freeing still working, until the helper goes out of scope. The helper should be usable just by including its header.

Today the header only declares FailingMemory: a constructor taking `successes`, a destructor, deleted copy operations and a `Refused()` counter. Nothing here ties it to the library's allocator. I want the class to be self-contained in the header. The constructor stores the budget in a static `remaining` and installs a table of allocate, reallocate and free functions through `YMemory::SetFunctions`. The destructor passes nullptr, probably restoring the default allocator. The check `remaining > 0 && remaining-- > 0` decrements only while the budget is positive, so the counter never goes negative however many refusals follow. Freeing goes straight to `std::free`. A refused reallocate never calls `std::realloc`, so the old block stays valid and the library must still free it.

I am dropping `Refused()`, so any test that calls it needs a look. Because the state is static, only one live instance makes sense. A test should pin down that exactly `successes` allocations succeed, that later ones and reallocations return null, and that allocation works again after the object is destroyed.